On the message step of the project editor, the "Edit HTML Message", "Edit Plain Text Message" and "Use External Editor" buttons share a row with the "Use Files For Message Bodies" and "Enable Plain Text Only" checkboxes, pushed to the right by a stretch. With today's fonts that row is crowded and the editing actions are hard to find. Put these three buttons on a row of their own under the checkboxes, HTML first and left-aligned. All buttons on this page should also look and behave the same as the buttons on the other project editor pages.

Right now the message page creates every push button through a small `button` helper in its anonymous namespace. The helper makes a `CustomButton` with the given face and a fixed `QSize(width, 26)`, sets the object name and sets the tooltip. The project detail form has its own near-copy of this helper, which differs only in making the tooltip optional. So the button style is set in two places, and the copies have already begun to drift apart.

The layout problem is in how `buildControls` groups widgets. The `switches` row holds the two checkboxes, then a stretch, then `cmdEditPlainText`, `cmdEditHTML` and `cmdExternalEditor`. The checkbox labels are long, and the buttons are 160, 140 and 140 pixels wide. On one line, the stretch has almost nothing to absorb, and the editing actions end up jammed against the right edge next to unrelated toggles. I'll split them out into a new `editors` row, added to the main layout right after `switches` and before the file grid. The stretch goes at the end of this row so the buttons sit on the left. I'm also putting `cmdEditHTML` first, because HTML is the main body and plain text is the fallback. The `switches` row keeps its checkboxes and its trailing stretch. That stretch now does nothing, but it is harmless.

For the button duplication, I could fix up each local helper, but then the two forms would still be kept in step by hand. Instead I'll use a shared `pictureButton` declared in the editor's PictureButton header and drop the local helper here. The project detail form will switch to the same call. The argument order stays parent, object name, face, tooltip, width, so the calls barely change apart from the name and indentation. I still need to check the shared function's return type: the `ui` members are presumably declared as `CustomButton*`, and whatever `pictureButton` returns must assign to them. I also need to check whether it keeps the 26-pixel height, or the message page's vertical rhythm will shift.

The edge cases are mostly about names and signals. Object names such as `cmdBrowseAttachment` and `cmdRefreshPreview` must come through exactly as before, because settings, styling or lookups may key off them. The tooltips must survive too, since every call on this page passes a non-empty one. Moving widgets between layouts does not change their parent, which is still `this`, so any signal connections made elsewhere in `MessagePage` should keep working. I should still check that nothing assumes the editor buttons live in the `switches` layout. For example, code that hides or shows widgets when `cbUseFilesForMessageBodies` toggles might hide the whole row, and the new row would now need the same treatment.

Other work goes with this. The project detail form gets the same helper swap. The filter dialog, which positions widgets from twips, now scales them a little larger and sizes its buttons from the same rectangles it places them in. These are part of the same push to fit modern fonts, but they don't affect this file. The `CustomButton` include here may still be needed through the `ui` struct, so I'll leave the other includes alone.

For tests, a widget test should build `MessagePage`, find each button by object name and check that its tooltip and text match the current strings. It should also confirm that `cmdEditHTML`, `cmdEditPlainText` and `cmdExternalEditor` appear together in one horizontal layout, in that order, and that this layout sits in the page's main layout directly after the row holding the two checkboxes. A quick geometry check, that the three editor buttons share a y-coordinate below the checkboxes, would catch the layout being put back together wrongly.